Today, the only way to look at a run saved as a report is to run it again, because File Open only fills the input boxes from the file. I want to reopen a saved report and see its table and key results in the report window, without running anything and without changing the current inputs. A file that is not a whole report should be refused with the same message File Open gives.

Today the input form's OpenFile reads a file and fills the boxes. The saved-report reader already gets the boxes, units and run inputs back from a report. Nothing turns the report's rows back into results for the report window, so reopening a report always means rerunning it. I'll add an OpenResults entry point and a File menu item with Ctrl+Shift+O. The item is inserted before the first separator and also added to the window so its shortcut works. The method calls ReadSavedReport first. It then reads the whole file again and parses the rows into a fresh results object. It keeps the boxes as they are.

There are edge cases. The file can vanish or change between the two reads, which I report as cannot-open. The rows may not parse, which I report as wrong format. Both go through the same critical message File Open uses, and the method returns false. The key results need the fire file's energy, so a missing fire file is refused too.

Tests should pin several things. The caption should read "Output Data - read from" plus the file name, and no messages should appear. The S.I. columns should match the original run. The key-result events should also match, leaving out the times and the U.S. values in brackets, since those are recomputed from the printed values.